Several files in the matrix code have drifted from the project's formatting rules. Short single-statement loops are split across two lines where they would fit on one, and some long declarations, conditions and comments run past the line-length limit. This makes diffs noisy, because every later edit to a touched file picks up unrelated layout changes from the formatter. Each file should match what the formatter produces under the current settings, with no change in behaviour, so that future changes show only real edits.

In this file, four brace-less for loops put their one statement on the next line: the row update in gaussStep, the restrict-qualified update in eliminate, the pivot-row division in gaussJordanStep, and the diagonal product in determinante. Each fits within the line limit when joined, and the formatter as now configured keeps such short bodies on the loop's own line. The other files get the same treatment. There, loops are joined the same way, and lines that are too long are wrapped instead: the sets constructor initializer, the stepsStayInRange declarations, the product expressions in reel::product, the readTable condition and error formatting, and a comment in exchangeVertices.

I am letting the formatter rewrite the files rather than editing lines by hand. A hand pass would miss spots and drift again, and running the tool on each touched file keeps them consistent. I am not adding braces or restructuring the loops. The bodies are single statements, and anything beyond layout would turn a purely cosmetic change into one that needs review for meaning. The loop bounds stay exactly as written: c + 1 up to cols() or n, 0 up to rows(). So do the expressions, including the division by p in gaussStep, whose comment explains the order of operations, and the factor T(s) applied afterwards in determinante.

No behaviour changes, so the existing tests for gauss, gaussJordan, determinante and the reel arithmetic should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. If the build has a format check, it should now pass on them, and that is probably worth confirming across the rest of the tree.